When the model chain finishes, the fate model's warnings are lost. For example, a concentration in a pond can exceed the substance's solubility, and nothing tells the user. The end-of-run message should list these warnings, each with its scenario, even when every result came through. A run with warnings currently looks entirely clean, so users may trust concentrations they shouldn't.

Today ModelRun::Done collects each task's messages into problems_ and writes them to the log. When problems_ is not empty it shows an Error dialog saying the calculation did not give every result. Otherwise it shows nothing. The warnings the fate model leaves in the project's PRZMDRESKAwarnings are never read here, so a successful run with solubility warnings ends silently.

I'll build a list of those warnings from manager_->PRA(), checking that the project exists. I'll then append a "Warnings of the fate model:" section to whatever message is shown. With errors, it goes under the existing error text. With no errors but some warnings, a Warning dialog says every result was given and lists the warnings. With neither, no dialog appears, as before.

I won't add these warnings to problems_, because that would turn an error-free run into "Errors occurred!". The result page will show the same warnings in its log and export under the same heading.

The test should check that a run with warnings and no errors shows exactly one dialog, that it is a Warning, and that it names the warned scenarios and no others.